The report layout header does not say which page rules every report can count on. A reader has to piece them together from scattered comments. The notes on a table row taller than a page also only say it "is placed anyway" or "goes on line by line on the pages after". They never say where such a row begins or where it may break. I want these promises written down where report writers look, so that page breaks stay predictable and can be tested.

Today the header comments describe layout mechanics. They cover the no-loop guarantees, a row moving to a new page at most once, MaxPages, and keepOnOnePage in passing. They never gather the rules a report relies on. The text for addTableRow says only that a row taller than a page is placed anyway. The no-loop paragraph says a borderless row taller than the page's room goes on line by line on the pages after. Neither says whether that row starts on the current page or jumps first, nor what it may not split.

I'll add one block near the top that states the rules as a set. A page holds at least one line of an entry, so blanks at a page foot end the page. A fitting word is never cut. A heading stays with its first line, through keepOnOnePage, or in a table as a one-line cell text kept with the text below. A group that fits a page is never split, and a taller one begins where it stands. Nothing is printed off paper or overlaps. Refusal happens exactly when these cannot hold. That last rule points at RoomForAnEntry and RefuseForPaperOrSize in print/pagestart, which I still need to check are the real names there. I'll reword the two row passages so they match: an oversized borderless row begins where it stands, and it breaks only where no page-sized cell text is split and no one-line text is parted from what follows.

These are only comment changes, but they are promises. The layout code should already behave this way, and that needs a look. Tests should pin down three cases. A tall borderless row starts on the current page. A one-line cell text never ends a page alone. A cell text short enough for a page is never split.